The "Keep Running" start-up entry is written under the machine-wide RunOnce key. A standard user cannot change that key without elevation. On Windows, it also holds an administrator's logon until the alarm goes off. The entry should move to the user's own per-logon start-up key. Clearing it should remove it rather than leave an empty value. Entries left by earlier versions should be cleaned up where possible.

Today SetStartupEntry takes a name, a command and a once flag. It writes under HKEY_LOCAL_MACHINE to Run or RunOnce. ClearStartupEntry only writes an empty string, so the value stays. ApplyKeepRunning always uses RunOnce. Under HKEY_CURRENT_USER's Run key, the user can write without elevation and logon isn't held. But a Run value runs at every logon, so an empty leftover would become a broken entry. Clearing therefore has to delete the value and tolerate it being absent. The name and once parameters no longer earn their keep, so both functions drop them.

An old machine RunOnce entry would start the program twice. Set and clear should both try to delete it. A denied key, which is what a standard user under UAC gets, must be swallowed silently. The system removes it at its next run anyway. Tests should pin down several things. The entry lands only in the user's Run key. Clearing deletes it and keeps the key, and clearing twice is fine. An old machine entry goes whether Keep Running is ticked or not. A denied machine key costs nothing. The settings-store and test-helper reads need to move to HKEY_CURRENT_USER too.